The parameter form's input struct still uses the designer's control names, such as Edit17, RadioGroup4, RadioButton5 and Edit31. Nobody can tell what a field holds without reading a comment, and the tests, the example builder and the model-to-form code are hard to read and review. The controls should be named after what they mean: stress state, cross-section, density law and values, K choice and value, dimensions, and fill surface. Behaviour must not change, and the existing tests should keep checking the same values under the clearer names.

Today FormInput mirrors the form's controls by their generated names. RadioGroup4 is the stress state and RadioGroup1 the cross-section. Rhokonst, Rhofunkt and Rhoanpass pick the density law, and Edit17, Edit18, Edit19 and Edit15 hold RHOMIN, RHOMAX, SIGMA0 and PHIE. RadioButton5/6/7 with Edit31 give the K choice. Edit2, Edit4, Edit27, Edit6, Edit7 and Edit5 are the dimensions, and RadioButton1, boeschungsw, Auflast and Edit1 describe the surface. Only trailing comments explain this. showModelWith writes into these fields, buildExample fills them per example, and the ShowModel tests assert on them. In the tests especially, a line like EXPECT_EQ(in.Edit5, "1.2345679E+09") says nothing about what is being checked.

The cause is plain naming, not logic. So I rename the opaque fields to what they hold: stressState, crossSection, constantDensity, densityFunction, fittedDensity, rhoMin, rhoMax, sigma0, internalFriction, kFromFriction, kFixed, kOwnValue, kValue, shaftHeight, diameterOrWidth, rectangleLength, hopperAngle, outletWidth, fillHeight, flatSurface, heap, surcharge and surchargeStress. The old trailing comments become short group comments, for example one saying which K each button stands for. The same applies to SketchResult's Massstab, Xmitte and Ybasis, which become scale, xCentre and yBase with the scale's unit noted.

I keep the fields that already carry the model's own names: Schaftja, Trichterja, vertunten, Hunttricht, boeschwinkel and the Phix fields. They line up one-to-one with SiloModel members, so renaming them would break that correspondence rather than help it. A comment notes that they follow the model. I also consider adding descriptive accessors and leaving the old fields in place. That keeps two names for every value and buys nothing, because the struct is internal and every user gets rebuilt with it.

Defaults and logic must stay exactly as they are. shaftHeight keeps "0", outletWidth "1.0", fillHeight "12", the density texts keep their values, and all three K options default to false. In showModelWith only the targets of the assignments change. The stress state still stays untouched when Fuellzustand and Entleerungszustand agree. crossSection is still 0 when Querschnitt is 1. The density flags are still derived from Rhokonstant and Rhofunktion in the same way.

Every reader and writer of these fields has to follow: showModelWith, buildExample's three examples, and probably the code that reads the form back into the model and the sketch drawing code. That last one is where the SketchResult names will be used, and it still needs a look. The compiler will catch any reference I miss, since the old names disappear entirely.

The ShowModel tests keep every expectation and only switch names. They should still pin down the default silo shown in a fresh form. They should also cover a flat surface clearing the angle of repose and a non-positive surcharge, a positive surcharge selecting the surcharge button with its stress text, and a heap keeping both its angle and a negative surcharge. For K, kValue is written only for the own-value choice, including a Kwahl of 7, and is shown with eight significant digits. The stress state must be kept when both switches agree, and raw values must be formatted with eight digits. Checking these under descriptive names makes each test state its intent directly.